The order form is built at a fixed 791 x 723 size. On a smaller or lower-resolution screen it runs past the screen edges, and controls end up out of reach. The form should fit the available screen space, with every control still reachable, and it should open in a sensible spot next to the docked preview.

Right now BuildOrderFormControls lays every control out at a fixed place on a 791 x 723 form, and OrderFormControls holds only the controls themselves. Nothing limits the window to the screen, so on a small display part of the form lies off-screen. My plan is to put everything except the status bar inside a QScrollArea, kept in the struct as 滚动区. The form can then shrink without losing any control, and the status bar stays visible. I'll move the design size into a single constant, kOrderFormSize, so the placement code and the builder share one number instead of repeating 791 and 723. That needs QSize included in this header.

OrderForm then clamps its size to the screen's availableGeometry the first time it is shown, skipping spontaneous shows. The frame isn't known before that first show, so I set aside a fixed margin for the borders and title bar. It then centres the form together with the docked preview as far as they fit, never placing it before the screen's left or top edge. The builder still needs a look, to make sure it actually parents the controls into the scroll area's widget. A test should check three things: at full size nothing scrolls; on a short screen the window height is at most the available height minus the frame margin; and the status bar stays outside the scroll area.